The repair preview in the analyzer panel builds a full correction plan just to get its EQ curve. To do that it opens the preference file on disk from a background worker, only so the plan can read the stored target loudness, a value the curve does not depend on. This file access is wasted work and runs off the main thread for nothing. The preview should still produce the same EQ curve without touching stored preferences. Normal plan building should keep honouring the user's target loudness setting, bounded as it is today.

Today makePlan takes a PreferenceStore and, after it has finished shaping the EQ bands, reads targetLoudnessKey from it. If that value is present and finite, makePlan bounds it with targetLoudnessRange.bound and falls back to the file-local defaultTargetLUFS of -8.0. The only thing the store supplies is that single float. The analyzer panel's repair preview builds a PreferenceStore from standardFilePath inside a concurrent task purely to satisfy this signature, even though its own comment says the curve does not depend on the target.

I want to split makePlan into two overloads. The core overload takes targetLUFS as a plain float. The existing preference-taking overload becomes a thin wrapper: it does the same lookup, the same finiteness check and the same bounding, then forwards the result to the core. Because the preview and the wrapper both need the default value, it moves out of the anonymous namespace under the name planDefaultTargetLUFS. The header probably also has to declare both the new overload and that constant. The preview then passes planDefaultTargetLUFS directly, and it no longer includes PreferenceStore.h. I prefer this to adding an optional or nullable store, because an explicit float keeps the dependency visible and lets tests call the core without a store at all.

Moving the read to the top of the wrapper changes nothing in behaviour, since the value was only used after the EQ bands were built. A test should check three things. First, that the wrapper bounds an out-of-range stored value. Second, that a non-finite or missing value falls back to the default. Third, that the EQ settings come out identical whatever target is passed, which is the assumption the preview relies on. Any other callers still need a look.